There is no way to search the open document for text. A reader has to scroll through the pages to find a word. The program should offer a Find command in the menu that opens and closes a find bar below the page view. The bar counts the hits, moves to the previous and next one, and can match case. The command should be enabled only when a document is open, because with no document there is nothing to search.

In this file, menuStates sorts the commands into groups and sets each one's enabled flag from the state. Which commands are offered comes from the Offer groups. kOtherCommands lists the commands offered whatever the state. SaveImage and ExportPdf are handled one by one, enabled only when state.documentPresent is set. Find is a new command id that opens and closes the find bar. It belongs with those two document-bound commands, not with kOtherCommands: a find bar with no document would have nothing to search. So I give it its own line enabling it on state.documentPresent, beside ExportPdf. It does not depend on the range or row offer, so marks and tick mode should not disable it. I also reflow kOtherCommands to one item per line, which is how the formatter lays it out now. Its contents stay the same.

Find also needs to exist elsewhere. It needs an id in the command enum, which moves Redo and RemoveMarks up by one, so any code that stores those numbers needs a look. It needs a menu item built in the menu model, and the main window has to catch it before dispatch. A test should check that Find is disabled with no document and enabled once one is present.